The per-sample loop in the engine's block renderer is too expensive. On every sample it re-reads parameters, recomputes values that only change when a note arrives, on a control step or once per block, and works on engine state through references instead of locals. CPU use per voice is higher than it needs to be, which limits polyphony and low-latency buffer sizes on weaker hosts. I want block rendering to cost noticeably less, with output that stays sample-for-sample identical. That covers note changes mid-block, PowerChord, low sample rates and the runaway reset.

Today `renderBlock` calls free step functions for each stage: `noiseStep`, `pluckStep`, `stringStep`, `envelopeStep`, `toneFilterStep` and `chorusStep`. Each takes `EngineState` members by reference, and all but `chorusStep` take the whole `SynthParams`. Inside them, and in the loop itself, a lot is redone every sample. The string lines' delays and loop gain are reset from the pitch and the held noise. The overdrive gain factor, the tone-enable test and the chorus test are re-derived. The sustain glide target `modWheel * Sustain` is multiplied out. The closed-gate decay length is recomputed. `cursor.applyDue` runs even when nothing is due, and the velocity factor is recomputed whenever velocity is positive. The runaway check is also folded into the loop with two `outOfBounds` calls per frame.

Most of these inputs only move at three moments. Pitch and velocity change when the note list applies an entry. The noise hold changes on a control step, when `controlTick` is 1. Everything else is fixed for the block. So I want each stage to keep its state in locals for the block, in small run objects that are written back at the end. Each value should be recomputed only at the moment its input can change. The string needs flags for a changed pitch or hold, so the delays are set only then. This is sound because a line's read position otherwise advances with its write position, which is exactly where setting the same delay again would put it. PowerChord selects between two string step paths once per block. The tone filter splits into a control-step update and a per-sample step. I could keep the free functions and just hoist a few expressions, but the reference-based state access is probably what stops the compiler keeping values in registers. Copying into locals is the part that pays.

Ordering has to stay exactly as now. The velocity factor used by the exciter on frame 0 is the one from before any entry that frame, so the exciter gets its note once before the loop with a factor of 0. Then a "note changed" flag starts true, so the factor is taken after the first frame's entries, as it is now. Later the factor is recomputed only when an entry applies. That matches the old behaviour, since velocity changes only there. The gate is tricky. `envelopeStep` can close it when the level reaches 0, and the cursor reads and writes `voiceGate`. So I keep a local gate, write it into `voice` before `applyDue`, read it back after, and store it at the end. I also need to check that `cursor.nextDue(lastFrame)` agrees exactly with the frames on which `applyDue` would have acted, including the final-frame handling.

The control clock stays the same: counting up and wrapping at 21 is the same as the old `> 20` test from a start of 0. The one-pole limit tests become per-block booleans, because `k` is fixed for the block. This covers the sustain glide at 5 Hz and, probably, the loop filter and DC blocker in the string. The envelope step then takes the precomputed sustain target, the closed decay length and that flag, rather than params and velocity.

The runaway detection moves to a scan of `left` and `right` after the loop, which gives the same verdict from the same samples. All run objects must store back into `e` before `stateRanAway(e)` runs, along with `lastVoiceOutput` and the gate. Otherwise the state check would see the previous block's state.

Tests should compare output bit-for-bit against the current renderer over many blocks. They should cover block sizes that are not multiples of 21, notes and legato changes landing mid-block and on frame 0, gate closing on release, PowerChord on and off, a low sample rate that hits the limited one-pole paths, and a forced runaway that must still zero the block and reset state.